Two spots in the ResidualBlock test file break the project's formatting style. One is the braced list of bad branch indices, written without inner spaces. The other is a multi-line lambda in the stack reach check that puts its opening brace on its own line. The file should pass the formatter check cleanly so style noise doesn't hide real changes.

The test code already works. SettersRefuseBadBranchesAndSizes loops over the bad branch indices -1, 4 and 1000 and expects std::out_of_range from the setters. checkStackReach defines a `run` lambda that pushes an input through each block via std::apply and returns the last output conv's data. The problem is layout only. The braced init list has no spaces inside its braces, and the `run` lambda puts its opening brace on its own line. Both probably disagree with the formatter's settings for braced lists and lambda bodies, so running the formatter would rewrite these lines.

I will make only the edits the formatter would make: add spaces inside the braces of the branch list, and move the lambda's opening brace onto the line with its signature. I won't rename anything or restructure the lambda. The values, the loop, and every expectation stay exactly as they are, so test behaviour can't change. No new test is needed; the existing ones should pass unchanged.